The VST3 wrapper passes the kernel a wrong transport and a wrong sample size. A negative pre-roll position or a position at or past 2^32 samples gets truncated to 32 bits, so the kernel's position and time are wrong. The reset's bit depth is the SDK's symbolic enum value, not a bit count. The kernel needs the host's full sample position, including negative values, and the sample size in bits.

Right now the member `hostTimeOf` casts `context->projectTimeSamples` to `uint32_t`. The value is then stored in a `uint64_t` `samplePosition`, and seconds are derived from that truncated value. So a pre-roll at -4800 wraps to a large positive number, and a position of 2^33 collapses to 0. `resetKernel` sets `bitDepth` to `static_cast<uint32_t>(symbolicSampleSize)`. That is the enum value (kSample32 or kSample64), not 32 or 64. I'll make `HostTimeInfo::samplePosition` an `int64_t` and copy the 64-bit host position as is. `bitDepth` becomes 64 for kSample64 and 32 otherwise. The block loop advances the position per frame, so its test kernel's recorded positions switch to `int64_t` as well.

To test the mapping without setting up a whole process call, I'll make `hostTimeOf` a free function that takes the sample rate, rather than reading `kernel->getSampleRate()`. `process` passes the kernel's rate. The kernel also gets a `getBitDepth` getter so a test can read back what reset delivered. The test should check positions -4800, 0 and 2^33 for both sample position and seconds at 48 kHz, and that tempo passes through. It should also check that a kSample32 setup reaches the kernel as 32 bits after activation.